The benchmark file for the history store mixes two styles. Several single-statement `if` bodies and `for` loop bodies have no braces: the abort after a failed save in the fixture, the skip-on-failed-save and skip-on-failed-open checks, and the counting loops in the two count benchmarks. That breaks the project's convention of always bracing control-flow bodies, and it makes later edits error-prone. Please bring these spots in line with the convention without changing what any benchmark measures or how it reports failures.

Right now the fixture's setup calls `context->save()` and aborts on failure using an unbraced `if`. `BM_RecordOneAnswerAndSave` and `BM_OpenStoreWithTheHistory` call `state.SkipWithError` from unbraced `if`s, one with "save failed" and the other with "open failed". `BM_CountAllAnswers` and `BM_CountAnswersOfASkillTypeOverTheHistory` each run an unbraced `for (auto _ : state)` loop around a single `benchmark::DoNotOptimize(GameLog::fetchCountOfAnswersWithPredicate(...))` call. Other loops in the file, such as the one in the open-store benchmark, already use braces, so the file is inconsistent. An unbraced body also invites the usual mistake where someone adds a second statement that looks guarded but runs unconditionally. That risk is real in a benchmark loop, where an extra line silently changes what gets timed.

The fix is purely mechanical. I add braces around each of these single-statement bodies and leave every expression, predicate, message string and registration untouched. I could instead rely on a formatter or a clang-tidy check such as readability-braces-around-statements to do this automatically. That probably belongs in the build configuration, and whether it is already there still needs a look. Either way, fixing these occurrences by hand keeps this file consistent now.

There are no behavioural edge cases. Control flow stays identical: abort on save failure in setup, skip with the same messages inside the timed loops, and the same `DoNotOptimize` calls. No other code depends on formatting. I'd just confirm the file still compiles and that the benchmarks register and run with the same names and units, including the millisecond unit on the count and open benchmarks. No new test is needed beyond that.